Video repair can only detect the start of an AAC frame with the alternate signature rule. That rule treats some byte patterns wrongly for common encoder output. We need a default detection rule that accepts 0x21 0x4E starts and rejects a couple of known false positives, so that audio samples are split correctly when rebuilding a damaged file.

Today movcodes::AltAacFrameStart builds a static FrameStartTable from AltAacFrameStartRule and answers lookups on three leading bytes. I want a second, default predicate with the same shape. It reuses the alternate rule but overrides it for specific patterns. A frame starting 0x21 0x4E is always accepted. 0x21 0x0C 0x53 is rejected, and so is anything starting 0x27 0x4E. Every other combination defers to AltAacFrameStartRule. Putting the overrides first and delegating keeps a single source of truth for the general case, so I don't duplicate its logic. I'll keep the helper in an anonymous namespace so that only the public wrapper is exported.

I'm wrapping it in its own static FrameStartTable, the same way the alt version does, so lookups stay cheap in the scan loop. The header needs the new declaration. The callers that should use the default rule still need a look to decide which predicate each one picks. A test should check the three overrides and one byte triple whose result matches AltAacFrameStart.